The main window's file list and drag list are bare placeholder widgets today. Listing a folder only clears the file list. The drag list is a plain list with no Clear, Save or Open buttons. Right-click on the file list does nothing. Open, Open with and Refresh, folder creation, file wiping, the cache commands and the job sets (tagged, highlighted, focused, drag-list files) are all missing. The window should list folders for real and show thumbnails and previews. It should also offer these commands, so the browser can actually be used to pick and act on files.

Right now the header declares FileList as a plain QTreeWidget and DragListBox as a plain QListWidget. The main form builds the tree's columns itself from kColumnCaptions, and listFolder just calls FileList->clear(). Tagging lives in the form as tagRows, which walks topLevelItem rows and sets check states. There is also a sortCol_ member that the form keeps. So the form owns list behaviour it cannot really carry: filling the rows, properties and IPTC columns, thumbnails, and sorting. Nothing exposes the files a command should act on.

I want the list logic to live in its own widget, TFileList from "app/file_list.h", which owns filling, sorting, tagging and thumbnails. The drag list becomes a TDragListBox with entries(), and a TFileListPopup holds the context menu actions. Both are only forward-declared here. The form keeps the glue in a separate source file, main_form_file_list.cpp. That file has createFileListCommands, createDragListButtons, and handlers for folder creation, wiping, list save/open and the cache menu. I could instead extend the form's existing QTreeWidget code. But the form is already large, and tagRows and sortCol_ clearly belong to the list, so they move out. The toolbar tag buttons call FileList->tagRows directly, and sortCol_ goes away.

The form exposes four job sets as public accessors: taggedFiles, selectedFiles, focusedFile and dragListFiles. Other commands can then ask the form rather than reach into widgets. fileListSettings gathers the hidden, non-image, encrypted, IPTC-column, properties, options and thumbSize state into one value, which listFolder hands to the list. setViewStyle must forward the style to the list. The Escape/Space key filter must also call FileList->stopThumbnails, besides setting stopThumbs_. The constructor calls createFileListCommands after OptionsForm is wired. The header gains QPushButton for btnClear, btnSave and btnOpen.

There are edge cases. focusedFile can be empty, so Open and Open with must do nothing then. Turning on properties while in thumbnail view should not fill that column. taggedCount still reads check states through topLevelItem, so TFileList probably has to stay a QTreeWidget underneath; that needs a look. Tests should check that the job sets match tagged and highlighted rows and drag-list entries. They should also check that listing applies the settings, that tag and untag on highlighted rows leave other rows alone, and that stopping thumbnails takes effect.